The level test skips sound entirely: it loads the level with sound turned off, so nothing checks that loading a level actually opens the sound output or that unloading closes it again. A regression in either direction would pass unnoticed. The test should exercise the real sound path on machines with no audio device and confirm the output is open after loading and closed after unloading.

Right now the Level test sets options.openSound to false before calling loadLevel, so the sound-opening branch of level loading never runs under test. That was probably done because test machines have no audio hardware and opening a real device would fail or be flaky. The cost is that the lifecycle of the mixer is untested: nothing confirms loadLevel opens it or that unloadLevel tears it down. Rather than keep sound off or add a test-only hook, I can set SDL_AUDIODRIVER to "dummy" with setenv before loading, which gives SDL an output that plays to nowhere, and then turn openSound on. That keeps the real code path and needs only cstdlib for setenv.

The test then checks mixerReady() from the sound output header: true after loadLevel with the rest of the level assertions, and false after unloadLevel. The second check matters as much as the first, since a leaked mixer would carry over into later tests. I still need to confirm mixerReady exists with that meaning and that unloadLevel closes the output; if it doesn't, the level code needs that change too. setenv is POSIX, so a Windows build would probably need a different call.